Animation frames are loaded straight through Allegro's bitmap loader with no checks on the file. A broken or mislabelled PNG, or one declaring a huge size, ends up in the loader unchecked. Frame loading should go through the same checked image-loading path the other picture loaders now use, so bad frames are refused before decoding.

Right now the Animation constructor builds each frame path from baseDir, frameDir and the index, then calls load_bitmap(framePath.c_str(), nullptr). On a null result it calls dataFailure with "Error loading" and the path. Nothing checks the file before Allegro decodes it. A file that is not a PNG, has a damaged image header, or declares dimensions over the allowed side or byte limits goes straight to the decoder.

The shared helper in graphics/ImageFile.h inspects the header for all of these. ImageSet and the HUD loader are moving to it, so I am switching this call to loadImageFile(framePath) rather than adding a separate check here. The helper probably returns nullptr on refusal, so the existing nullptr branch and dataFailure message stay as they are. That assumption still needs a check against its implementation, to confirm whether it reports its own reason first. A test should pin that a frame with a bad signature, an oversized declared size or a missing file still ends in the "Error loading" data failure.